When inlier sums are taken window by window and the values need many limbs, the code sets up its sorted-column state for every such call. It does this even when no row of windows ends up using it, and even when a memory budget is in force. That state can be large, so a run held to a budget can take more memory than it was allowed. Sorted columns should only be set up when a row actually chooses them and their memory fits the budget. Otherwise the windows should be read, with the same results. The documentation should also describe this third way of finding the sums.

In the many-limb branch of findInliers, a SortedColumns object is built before the loop over rows of wanted windows. For each row, the code compares the cost of moving the columns to that row plus windowCost per window against reading every window's values. It then either moves the columns and asks them for outliers, or calls outliersRead. The object is constructed unconditionally, so its buffers are allocated even when every row prefers reading. The construction also never looks at `available`, the memory budget the rest of the function presumably respects. Nothing stops the columns from going past that budget.

To decide whether the columns fit, I need their size before I build them. I'll add a static bytes(Windows) on SortedColumns. Per column it counts hR keys of uint64_t, hR+1 rows of kLimbs int64_t limb sums, and three ints of bookkeeping, all multiplied by cols. That comes to up to some 56 bytes a pixel, which I'll note in the comment at the call site. The columns are allowed when `available` is negative (no limit) or the need is at most `available`.

Rather than building the object eagerly, I'll hold it in a std::optional and emplace it the first time a row decides to sort. That means the cost comparison has to work before the object exists. I'll pull the fresh-sort formula out of costTo into a static sortCost(Windows), and use it as the moving cost while there is no object. costTo already returns that same sort cost whenever row_ is negative, so the decision for the first sorted row should not change. Once the object exists, costTo(a) is used as before, and the same `moving` value goes to breakTest.held, so the break check charges what it charged before. The `sorted` flag also requires columnsFit, so an over-budget run falls back to outliersRead row by row. Its results should match, since both paths feed inliersFromHead, and inliersOfWindow still catches unsettled windows. I considered failing or reporting when the columns don't fit, but reading always works and only costs time, so a quiet fallback is better. I also rejected checking the budget once for the whole branch and skipping the loop's choice entirely. The per-row choice is still wanted when the columns fit.

Edge cases: if no row ever chooses sorting, the object is never built and nothing is allocated. If the need equals `available` exactly, the columns are used, because the comparison is less-or-equal. With the columns disallowed, every access through `columns->` has to sit behind `sorted`. The outliers call in the per-window loop is inside the true arm of the ternary, and `sorted` implies the columns were emplaced just before, so that holds.

Elsewhere I'll rewrite the file's opening comment to describe this path: a window's inlier sum is its judged sum less the outliers found at the ends of columns kept sorted as the windows move down. It should also say why the Fenwick tree doesn't serve here, since the tree would be filled again every pass. The InlierSums enum's comment for WindowByWindow should say it may also use sorted column ends where values spread far. A couple of long lines get rewrapped too. Whether other callers or the budget accounting around `available` need to count the columns' bytes as spent still needs a look.

A test should run the same image with an unlimited budget and with a budget just below SortedColumns::bytes, and get identical inliers. It should also check that a budget exactly at the need still takes the sorted path. Ideally a case where every row prefers reading shows that no columns are allocated.